Some lines in the description code of the OGG parser and its sibling parsers run past the column limit the project's formatter uses. Rewrap them to that limit so the formatter leaves these files unchanged. This keeps style checks quiet and keeps later diffs to real changes. Behaviour must not change.

In COGGParser::GetDescription, the call to FillDescriptionTemplate breaks after the second argument and lines the rest up under the open parenthesis. That style pushes the first line past the wrapping width the formatter probably wants. The other parsers and the shared declarations of ComposeDescription and FillDescriptionTemplate have the same overlong lines. So I am rewrapping all of them together, with the same policy everywhere. For this call I open the parenthesis on the first line and put all three arguments on one indented continuation line. That is how clang-format lays out a call whose arguments fit together but do not fit after the name.

Nothing else in the function changes. Kinds other than 5 still go to ComposeDescription. When no token is filled, the template result still falls back to the file title. A test cannot tell the old and new layouts apart. The check that matters is that the build still succeeds and that running clang-format over the file makes no further changes.